Pages written as TIFF with G3 one-dimensional fax compression must have an EOL code at the start of every coded row, because readers of this format expect one. Today no test pins this down, so the row coding could break without anyone noticing. I want a test that writes a small all-white page with G3 1D and checks the Compression and T4Options tags and the strip's leading bits.

For G3 1D, readers expect each row to open with the EOL code: eleven zeros followed by a one. The existing tests in this suite check the fax page tags and descriptive tags, but I can't find one that looks at the coded bits. The writer probably emits the EOL already, but nothing enforces it. Checking only the tags would not catch a missing or misplaced EOL, so I decode the strip itself. I build a 16×3 kv1g page with both bytes of every row set to 0xFF, which is white. I write it with tcG3Fax1D, then read the strip position from tags 273 and 279 and expand the bytes most significant bit first.

With a 16-pixel white row, the row is a single white run of 16, whose code is 101010. Each row is therefore the 12-bit EOL plus those 6 bits, 18 bits in all. Three rows back to back must make the first 54 bits. I compare only that prefix, so any padding or trailing codes after the third row do not break the test. I also assert Compression 3 and T4Options 0. Options of 0 mean no EOL byte alignment and no 2D coding, so rows are packed end to end rather than padded to byte boundaries, and the expected prefix depends on that. The gray-from-RGB planning work elsewhere is separate and does not touch this path.